Every time the chart is cleared or a run is recorded, the run so far is kept aside and the new journal starts by copying the side that stays, usually the register's rows, back out of it. Over a long session with many records the same rows are written to disk again and again, and each seed takes longer. The new journal should refer to the kept run for that side, so the rows are stored once. Recovery after an unclean end, and every kept run, must still rebuild every row exactly. If a referred run can't be read, the user should be told those measurements are missing.

Today `copySide` reads the whole kept journal with `readJournal`. It filters records through a local `belongs` lambda: chart points, clears, gaps and clock records plus notes for the chart side, and register rows and clears for the register side. It batches them up to `JournalBlock::MaxRecords` and writes them through the journal's `RecordWriter`. That is a full read and a full rewrite of the side every time. With the register carried across many records, disk use and seed time grow with each one, though nothing new is being stored.

I'll add `shareSide` next to `copySide`. It writes text records of kind `SharedPart` that name the kept file. It does not copy the records. The name is only `QFileInfo(path).fileName()`, tagged with the side via `ChartRun(side)`. The reader resolves such a bare name beside the journal or in the kept runs' folder, which keeps the reference valid if the whole folder moves and avoids storing paths. The journal still has to know what the side holds, so `shareSide` fills the caller's carried `JournalSummary`: `chartPoints` or `registerRows` from the kept run's summary, depending on the side, plus `lastTime`.

I can only trust that summary when the kept journal's end tells it. So I go through `readJournalEnd`, and when it gives nothing, probably an older or differently laid out journal, I fall back to `copySide`. The copying path stays as a fallback. I could always copy and compact later instead, but that keeps paying the rewrite cost this work is meant to remove.

The reader now has to follow a shared part and keep only that side's records. So the side filter can't stay a lambda inside `copySide`. It becomes a shared `onSide(record, side)`, and it has to keep the rule that a `Note` text goes with the chart side while the details go on with the journal itself. The comment about details moves to the call site. For the same reason `keptRunsFolder` leaves this file so the reader can use it to locate parts. Kept runs that a journal names must not be removed while they are needed. Taking up a kept run that others share also has to make it a journal of its own rather than just reuse the file. Those pieces live in the journal and kept-runs code and still need checking against this.

A named part can be gone, unreadable, or part of a loop of parts. The reader collects those names in the scan's `missingParts`. `journalDamageText` currently returns only the damaged-blocks sentence, or nothing. It has to grow to gather sentences in a list: the damaged-blocks one when `damagedBlocks > 0`, and a new one listing the missing files in Polish quotes and saying those measurements are absent. The sentences are joined with newlines. The result stays empty when there is neither, so callers that test for emptiness keep working.

A test should record several times in a row, each time after more rows, then end uncleanly. It should pin down that each kept run reads as valid with no missing parts, and that each holds the previous run's rows plus the new ones. It should also check that kept-run file sizes stay flat instead of growing with the row count, and that the recovered journal and every kept run rebuild every row bit for bit. The existing test of a step during a seed should still hold now that the seed names rather than copies.